The real-model test for the avocado keeps re-checking things that the OBJ and MTL reader tests already own. It asserts the exact console lines, the specular exponent, and a bound on normal indices. When a reader's messages or parsing details change, this integration test breaks for reasons unrelated to it. It should check only that the texture resolves through the store and that every face uses that material.

Right now AvocadoResolvesItsTextureThroughTheStore loads avocado/avocado.obj and compares the whole console string: the loading line, the material library, the texture filename and the material switch. It also checks that the store gains a second entry named Avocado_baseColor.png with width 2048, that material 0 has textureIndex 1 and specularExponent 250, and that every face points at that material with normalIndex[2] in the range [0, 376). The console text and the material values are details of the OBJ and MTL readers, and those readers' own tests are where they belong. Keeping copies here ties a real-model test to message wording and parsed numbers. The same tidy-up is under way in the other suites, where duplicated probes are folded into the tests that own them.

So I'll keep what only a real model shows. The texture has to go through the store: two entries, the right name, the decoded width, and textureIndex 1 on the material. Each face must also point at &mesh->materials[0]. The console string is still captured because load needs it, but it is no longer compared. I'll drop the local store alias and the material reference and go through owned.store and mesh->materials directly, with a one-line comment saying where the console and material checks live. The normal-index bound goes too; that belongs with the corner-index checks in the OBJ reader tests.